When the command line refuses a calculation, it explains why by re-checking the typed inputs with its own copy of the rules: what counts as a number, too large, zero or less, below one, or fewer than one plunger. If that copy drifts from the checks the calculation itself makes, the reasons printed can disagree with why the calculation refused, or fall back to a vague "too large" message. The reasons should state exactly which inputs the calculation rejected and for what fault, so the command line and the window always agree.

Right now `calculate` runs `calculator.column(unitsOf(imperial)).calculate(texts, format)`, which returns a `liftcalc::Outcome` whose only word on refusal is a `refused` flag. On refusal it calls `refusalReasons(calculator, imperial, texts, format)`, and that function parses every input again with `strictValue` and `lenientValue`, applies `std::floor` for `Rule::wholeNumber`, and compares against 0 and 1 itself. When none of those checks fire, it guesses that the inputs together overflowed. So the refusal text is a second opinion that only coincides with the real one while both sets of rules stay identical. The cause is that the calculation tells the caller nothing beyond yes or no.

I'm going to let the calculator report what went wrong. `Calculator::calculate(units, typed, format)` returns a result whose optional refusal lists each broken rule with its field, rule and fault, or says that the figure as a whole is too large. `refusalReasons` then takes that refusal and only words it. The `<cmath>` re-parsing goes away, the option name comes from `quantityOf(field)`, and "fewer than one plunger" becomes the below-one fault on a `Rule::wholeNumber` input. I'd rather do this than keep both validations in sync by hand, because the wording is the only part the command line really owns.

The CLI struct has been called `Outcome`, the same name as the library's result type, which is confusing inside one function. I'm renaming it `FigureRow` in the header, in `printFigures` and in the `SweepTable` methods. The behaviour stays the same: field writes apply only when the calculation isn't refused, and the total column stays empty when it is refused. Tests should cover each fault's message, the plunger wording, and the combined too-large message, and check that the inputs still show on a refused row.